After a glide, the held note does not reliably settle on its target pitch. The per-sample approach can stall a tiny distance short of the target, so the note can stay slightly off pitch. Because the voice treats pitch as moving until it equals the target exactly, it can also keep doing per-sample pitch work long after the glide is audibly over. Glides should end exactly on the target note and then report that pitch is steady.

Today the voice keeps three loose floats: glideCurrent, glideTarget and glideCoefficient. Every host sample it moves the current value a fraction of the way toward the target. The coefficient comes from an exponential in updateGlideCoefficient, with the time capped at 2 seconds. In floating point this can stall. Once the gap is small enough, the gap times the coefficient can round to nothing, and glideCurrent stops just short of glideTarget. settleControlGroups sets pitchMoves from glideCurrent != glideTarget, so a stalled glide keeps the pitch path on. The f0 computed through memos.glidePitch also stays a little off the note. The glide logic is spread across prepare, noteOn, render, advanceHostSample, updateFrequencies and settleControlGroups, so fixing it in place would touch all of them.

I'd rather move it into its own Glide type in the engine folder. It would offer jumpTo, glideTo, setTime, next, getCurrent and isMoving, and own the rule that it snaps onto the target when it gets close. It then reports not moving once it lands. updateGlideCoefficient becomes updateGlideTime and keeps the 2 second cap. The rule that there is no glide from silence stays in noteOn as the choice between jumpTo and glideTo. prepare uses jumpTo(0). I still need to check how a zero time behaves, since it used to give a coefficient of 1, an instant jump. A test should hold a note across a glide and measure the settled pitch to well under a cent, which the analyser's new refinedFrequency allows. Unit tests on the type itself should check that isMoving turns false and that the value equals the target exactly.